The dense water readings test rejects readable layouts. When several readings are gathered into a table beside the marks, each row is led from its reading's level to the table's side, and these leaders converge as they approach the rows. Close to the side they can come nearer than a pen width, and the test then reports them as too close. Its current exemption only covers leaders that leave their marks less than a millimetre apart, so it misses these fans. The test should accept one table's leaders as long as they do not cross, and keep holding all other leaders a pen apart.

Today `CloseLeaders` gathers every LINE that is not horizontal, not a triangle side and not a table side. A table side here is a vertical line whose two ends both lie on an across line. The helper then checks the leaders in pairs. A pair that crosses fails. If the two left ends, at the marks, are closer than `kFanFrom` (1.0), the pair counts as fanning out from one place, and only the distance from each right end to the other leader is measured. Any other pair must be at least `Apart` by `kPen`.

That rule fits fans that spread from a shared level. The table layout, though, now chooses between a wider and a narrower run. It falls back to the narrower one when some table's farthest row would be beyond `kLongestLead`, and the narrower run gives shorter tables. Either way the rows are led from readings at different levels to one table's side, in the same order as the readings, so the leaders meet the side row by row. Their mark ends can be well over a millimetre apart, and their text ends sit only a row's spacing apart on the side, with the leaders converging toward it. `Apart` then probably drops below a pen near the side, even though a reader tells the leaders apart by which row and which level they join. The mark-proximity test does not recognise this kind of fan, so it fails good output.

Loosening `kPen`, or moving the measurement to the right ends, would be the obvious tweaks, but neither describes what a fan really is. What makes these leaders belong together is that they end on the same table side. So I will keep the table sides I already identify in their own list instead of dropping them, and add a `sideOf` lookup. It takes a leader's right end (the texts stand right of the marks), requires its x to match a side's x within 1e-6, and requires its y to lie within that side's span with the same tolerance. Two leaders that resolve to the same non-null side form a fan. For them the only requirement is that they do not cross, so they are scored at `kPen` and pass. Every other pair is still measured by `Apart`, and any pair that crosses still scores 0 and fails. With this, `kFanFrom` and the `left`/`right` helpers are no longer needed, and the comment above the function should describe the new rule.

Edge cases I need to handle: a lone reading's leader that ends at a text rather than on a side gets a null `sideOf`, so two such leaders are never treated as a fan, even from a shared level, and fall back to `Apart`. Leaders from two different tables resolve to different sides and must still be a pen apart, which is what catches tables packed too tightly. Because I compare only the right end, a leader drawn right to left still resolves correctly, since I take the end with the larger x.

The layout change belongs together with this one. The test must not pass just because fans are excused. Crossings inside a fan are still caught, so rows out of order relative to their readings would still show up as a failure.

A test should pin down three things. A dense column whose tables fan their rows in order passes. Two leaders into one side that cross are reported. Leaders into neighbouring tables, or from lone readings, that come closer than a pen are still reported with their coordinates and distance.